The fuzz harnesses need a common starting state: two active channels of 2048 pixels with lit spectra, wavelength ranges, dark, reference and calibration data, and header output on. Today only the spectrum harness can set this up, so any other harness that reads the program's files against such channels has to copy it. Make that setup available to every harness, with the spectrum harness behaving as before. Also, harnesses that open windows are stopped by leak reports from the font configuration library's cache, which is never freed before exit. Those reports should not count, while real leaks are still caught.

The spectrum harness holds a file-local `channelsWithSpectra`. It sets two channels with overlapping wavelength coefficients and fixed serial and friendly names, a start and stop pixel of 10 and 1200, and an integration time and averaging. It fills wavelength, scope, dark, reference, display and intensity-calibration arrays over `core::MaxPixels`, sets the equidistant range, and checks `ui::IncludeHeader1`. Its seeds and both registrations call it. Other harnesses probably need the same channels. Copying the code would let the copies drift apart, so I move it once into the shared fuzz helper file next to `Written`, inside namespace `fuzz`, as `ChannelsWithSpectra`. It still needs a declaration in the shared fuzz header. I have to check which header that is and add it there.

The move brings its dependencies with it. The shared file needs `state/uinames.h` for the UI name and `state/wavelength.h` for `PixelToWavelength`. It already includes `state/windowmodel.h`. The spectrum harness then drops those three includes. Outside that file's `using` context the body refers to `core::global` rather than a bare `global`. The call sites in the spectrum harness switch to the new name. The data values stay exactly the same, so the spectrum seeds still come out byte for byte as before.

For the leak reports, fontconfig keeps cache blocks with no pointer to them until the process ends, so LeakSanitizer counts them. Turning off leak detection, or relying on each run's environment options, would hide real leaks or depend on how the harness is started. So I define `__lsan_default_suppressions` in the shared file and suppress only `leak:libfontconfig.so`. It must be `extern "C"` so the sanitizer runtime finds it, and it can be defined only once per link. I still need to confirm that no other harness file defines it. A check should show the spectrum seeds unchanged, and a window-opening harness exiting without a fontconfig report while a leak of our own still shows up.